Grouping lines in the editor is slow and uses a lot of memory on large documents. Before counting, it builds a separate string for every paragraph, and the page is then built through the general aggregator, with one variant per line. Grouping should count the lines where they stand in one copy of the text. The resulting page must stay byte-for-byte the same as the one the aggregator makes, so users see no difference except speed.

Today the editor's grouping asks the progress dialog for the editor's lines as a QStringList and passes them to GroupLinesHTML. The tests check that function against fixed expected pages and, in the reporting case, against its own output. I am adding a second GroupLinesHTML overload that takes a text and its line ranges and reads each line as a QStringView. Keys are folded by UpperEachChar, which now accepts a view. Counts stay plain integers, the first line of each key names its row, and an empty line gets a row of its own. The table markup is factored out of TValueFrom::ToHTMLTable so that both paths write identical rows. The editor and the benchmark move to the new overload; the fuzzer now also checks the list overload against the aggregator's page.

The promise I must keep is equality with the aggregator, so the tests should pin that down directly. In the test file, a helper builds the aggregator's page by calling AddValue(line, 1, true) on each line and then ToHTMLTable(true). Another helper joins the lines with a break after each one, so that a trailing empty line survives lineRanges with LineEnds::File. groupLines then compares the list overload, the aggregator and the range overload against the expected data, and groupLinesReporting compares the list overload and the range overload against the aggregator. Comparing the reporting case to the aggregator, rather than to GroupLinesHTML itself, keeps that comparison from being circular.